Scene functions that a scriptlet declares with fewer parameters than the host offers never run. A handler written as taking no arguments, or only the first of two numbers, is quietly skipped, and scripts that do not care about the value have to declare parameters they never use. Such functions should run, receiving only the arguments they declare. The variant that passes an object is the exception. A function for it should still run only if it has a third parameter to receive the object, so a script never reads that object through an empty reference.

Each variant of callSceneFunctionWith has an ArgumentSetter that fills the prepared context. It returns false whenever a SetArg call fails, and a false result means the function is not run. The comment above callSceneFunctionWith states that rule. setFloatArgument calls SetArgFloat(0, …) unconditionally, so a function with no parameters fails the call and is skipped. setFloatIntArguments fails the same way on a one-parameter function. The cause is that the setters treat "this function does not take argument N" as an error, when it only means there is nothing to set.

I plan to ask the prepared function how many parameters it has, through GetFunction()->GetParamCount(), and set only the indices below that count. I will put this in a small takesArgument(context, index) helper. The float setters then always return true. Arguments a function does not declare are simply never touched, so the function runs with whatever Prepare() left. I prefer checking the count up front over calling SetArg and ignoring failures wholesale. Calling SetArg on a missing index is what the engine rejects, and checking first keeps the intent readable. The old comment on callSceneFunctionWith no longer describes the rule, so I am dropping it and putting a comment above ArgumentSetter that explains the new behaviour.

setObjectArguments has to keep a hard requirement. If the function has no third parameter, there is no place for the object, and a script expecting it would dereference nothing. So it returns false unless takesArgument(context, 2) is true. Otherwise it sets the two integers and then chooses SetArgAddress or the by-value path from the parameter's modifiers, as it does today. One thing I should look at is that the float setters now ignore the return value of SetArgFloat for parameters that do exist. A parameter of a different type would be left as cleared instead of stopping the call, and that deserves a look in callSceneFunctionWith's callers.

Tests should cover several cases. A float-variant function with zero parameters runs. A float-int function with one parameter runs and sees the first value. A function with both parameters still receives both values. An object-variant function with only two parameters is not run. An object function runs correctly both with a reference and with a by-value object parameter.